The test station's information answer is assembled by hand from a long run of hard-coded field values at fixed frame positions. That duplicates what the recorded 06.08 device answer among the fixtures already holds, and it can drift from what real devices send. Tests should instead see a realistic answer that follows the recorded device, with only the station's own configurable fields (firmware, serial, certificate date, protocol, model letter) overridden.

Right now `TestStation::information()` starts from a 200-space string and puts in every field itself: "12" at frame position 6, "05.06" at 9, dates, an IP-and-certificate tail at 93, the trailing "02", "A", "1", and more. Only firmware, serial, certificateDate, protocol and modelLetter actually vary per test. Everything else is a second copy of a device answer, and it can differ from the recorded one in spacing, length or field values. I want the base payload to come from the fixture file information/zelmarion_06.08.answer under ZMR_FIXTURES_DIR, read in binary, with the payload taken as frame.substr(6, frame.size() - 9). That means 6 header bytes are skipped and 3 trailing bytes are dropped, which fits the existing rule that payload index = frame position - 6. The station's fields then go on top as before.

The certificate date and protocol used to sit inside the composed tail. Now they get direct positions: certificateDate at 109 and the protocol byte at 120, which I take from where they fall in the recorded frame. This needs ZMR_FIXTURES_DIR defined for this test target. I should check that in the build. A missing or short file would give an empty or truncated frame and substr would misbehave, so a test should check that the default station's answer still parses to the expected fields, and that overridden firmware, serial, certificate date, protocol and model letter show up exactly at those offsets.